The odometer in the main window needs work. The four decimal wheels look exactly like the integer wheels. The drums sit in plain dark boxes with no frame between them. The comma is cramped. A screen reader hears only "Contador" and never the count. When the window's scale changes, the wheels are not drawn again at the new size. Small jolt drops vanish at ordinary scales.

Wanted: decimal wheels in their own colour, a metal frame with dividers and end pieces, and a readable comma. The count's accessible name should match what the wheels actually show, and the wheels should redraw correctly after a rescale. The odometer's per-tick behaviour should stay as it is now.

Today `Timer1_Timer` does everything inline. It advances `m_QuadroRolagem` and wraps it from 10 to -1. It fills `Pg1` from the first three decimal digits and `Percent` from all four. It then decides each wheel's picture in place:
- On frames 1 to 4, `Picture1` gets a crisp digit and `Picture0` gets a crisp 0 when the last decimal is 0, and `Timer2` stops.
- On frames 5 to 8, both take strip cells and `Timer2` runs.
- When `TiltDesligado` is 1, it enables `Relogcentena` and returns early.
- Otherwise it redraws `Picture2` and `Picture3`, fires the jolt timers, starts an animation chosen by `Option4[i]->isChecked()` when the unit digit changes, and redraws changed integer wheels.
- Finally it sets `neutroPicture()` on every leading-zero wheel on every tick, whether or not that wheel was already blank.

Nothing remembers what a wheel shows. So a rescale cannot redraw the wheels, and `odometerText()` has to rebuild the count from `CounterState`. That can disagree with the screen, for example while tilt has frozen the integer wheels.

I want the decision and the drawing apart. An `OdometerFrame` in core takes the state and the checked radio id. It returns a step holding nine faces (Keep, Crisp, Spin or Blank with a cell), the progress value, the percent text, and flags for rolling start or stop, tilt, jolts and which animation to run. The window only applies the step.

I could instead have added colour branches to the existing code. I reject that for two reasons. It leaves the behaviour testable only through widgets. It also still gives me no record of the faces. With a pure step I can keep the last face per wheel in `m_wheelFaces`. `redrawOdometer` can then replay the faces and the frame pieces at the new scale. `showFace` picks `FaceDigitoDecimal` and `neutroDecimalPicture` for decimal wheels, and returns early on Keep, so unchanged wheels are not redrawn. `Ajuste` goes through `showFace` too, so its faces are remembered.

For the text, I derive the count from the remembered faces:
- Blank reads as -1.
- A Crisp face maps back through `digitForCell`.
- `Picture1` and `Picture0` are read from their state digits, because between rests they show spin cells and not numbers.

`refreshOdometerAccessible` puts "Contagem: …" on `Picture11`, or "em branco" when the text is empty, and copies it to `Picture6`'s description. It skips the work when the name has not changed, since that runs every tick.

The radio choice moves to `Option4Group->checkedId()`, which needs `QButtonGroup` here. I also need to confirm the group exists and its ids follow the old `Option4` order. In `setWheelTop`, a positive drop that rounds to pixel 0 should be nudged to y = 1 so a jolt stays visible.

Other files change too:
- The header gains the new members and a `QuadroRolagem()` accessor for tests.
- `buildOdometer` uses an `OdometerBox` housing and adds divider and end-piece `PictureBox` parts, recorded in `m_odometerFrameParts`.
- The comma is widened.
- The decimal `PicClip` and the SVG resources must be loaded elsewhere.
- Whatever handles rescale and reset should probably call `redrawOdometer` and `blankWheels`, which still needs a look.

Tests should pin down, on `OdometerFrame` alone:
- the frame sequence 1 to 9, then -1, then 0;
- Stop on frames 1 to 4 and Start on 5 to 8;
- tilt suppressing integer updates and jolts;
- an animation only when the unit digit changes, chosen by the checked id;
- blanking of leading zeros while the units wheel always shows a digit;
- Keep for wheels whose digit did not change;
- the text with blanks and the decimal point.

A benchmark comparing redraw counts against digit changes should confirm redraws are no longer per tick.